Opening a data set over a large query is slow and uses far more memory than the data it holds. Every row is kept as its own record object with a separate vector of values, and each text or blob value has its own string, so reading hundreds of thousands of rows means millions of small allocations plus repeated regrowth of the row list. Loading should cost little more than the data itself. Browsing, editing, inserting, deleting, refreshing (keeping the position by key) and the grid's per-row reads must behave as they do now.

Today the data set keeps `records_` as a `std::vector<TRecordData>`. `InternalOpen` fills such a vector, and the SQLite data set builds each row by resizing `row.values` and calling `ReadValue` per column. Every row therefore owns a heap vector, every text or bytes value owns a string, and the outer vector reallocates and moves records as it grows. `CurrentValue`, `Edit`, `Post`, `Delete` and `Refresh` all index into `records_` directly, and `Record(row)` hands the grid a reference into it.

The cost comes from the shape of the storage, not from SQLite. Reserving the outer vector would only stop the regrowth; the per-row and per-value allocations would remain. I plan to pack each row's values into bytes: a tag byte per value, then eight bytes for an int or float, or an eight-byte length followed by the text or blob bytes. Those bytes go into 64 KB blocks that never move. A row becomes a small struct holding key, hasKey, a data pointer and a 32-bit size, and a row longer than a block gets a block of its own size. Because the blocks are held through `unique_ptr` in a vector, moving the store into `rows_` leaves the data pointers valid. That matters because `SetActive` and `Refresh` build a local store and then move it in. Rows are built in a scratch string and copied once with `Keep`, so reading costs one copy per row. Replacing a row with `Put` or `Insert` writes new bytes and leaves the old ones in place until `Clear`. I accept that, because reopening or refreshing replaces the whole store.

The catch is that `CurrentValue` returns a reference. I'll keep an unpacked copy of the current row in `current_`, tagged with `currentRow_`. The header probably needs both declared mutable, which I still need to check. Every operation that changes rows or moves them must reset `currentRow_` to -1: open, `ClearRows`, `BeginInsert`, `Post`, `Cancel`, `Delete` and `Refresh`. `Record(row)` can no longer return a reference. It will return a value, giving the edit buffer for the current row while editing, and a new `StoredRecord` unpacks a stored row. `Post` uses `StoredRecord` for the original so the edit buffer doesn't leak into it. `CurrentValue` now checks the index against `fields_.size()` and indexes `edit_.values` directly in edit states, which probably relies on `BlankRecord` and `Record` always sizing values to the field count.

Some edge cases need care. A packed row over 0xFFFFFFFF bytes raises `EDatabaseError`, because the size is 32-bit. An empty row skips the memcpy. `Unpack` stops at the end of the data or at the field count and fills any remaining slots with null, so a short row reads as nulls rather than garbage. `Last` on an empty set now computes `Count() - 1`, which is -1, the same as before. SQLite may return a null pointer for empty text or blobs, and then `ReadRow` passes an empty string with length zero.

Other code has to change with this. `InternalOpen` takes the new store in the base class and in every subclass. SQLite's `ReadRow` writes columns straight into the store with `BeginRow`, the `Add*` calls and `EndRow`. Any other subclass, and any caller that holds `Record()` by reference, still needs a look.

Tests should round-trip every kind: null, int, float, empty text, text with embedded zero bytes, and a blob bigger than 64 KB. They should also cover many rows that span several blocks. For cache invalidation, they should check that `CurrentValue` is right after `Post`, after `Delete` of the current row, after `Insert` followed by `Cancel`, and after `Refresh` finds the old key at a different position. Finally, `Record(cur)` should show edited values during an edit, and `InternalDelete` should receive the stored values.